The main window exposes its controls under numbered names such as BitBtn1 to BitBtn8, ScrollBar1 to ScrollBar3, PaintBox1, Label9, PA, Btest and comprobarTest. None of these names says what the control does, so every test that drives the window reads as a puzzle: a reader has to look up which button is "abscisa -" or which bar is the cota. The controls should be known by names that describe their role in the projection exercise. The window's behaviour, layout and drawing must stay exactly as they are, and the tests should be easier to read and maintain.

The window declares its visible controls as public members with numbered, role-free names, and the tests reach them directly. In the scaling test I click window->BitBtn8 to get a line, move ScrollBar1, read BitBtn3's geometry as the reference for the control row, and check that Label9 sits just below the drawing. The random-actions test builds a twelve-entry array of BitBtn1 to BitBtn8, PA, Btest, comprobarTest and Punto, plus an array of the three scroll bars. Nothing is wrong with the behaviour. The trouble is that no one can tell from these names which control each line exercises, so the tests carry meaning only through side comments or a lookup in the window setup.

I want each member renamed for what it is, and the tooltips and ranges the start-up test already checks tell me the mapping. BitBtn3 has the tooltip "abscisa -", so it is the abscissa-down button. BitBtn7 is "tercera proyección", the profile button. ScrollBar1 goes down to -110 and is the abscissa bar. ScrollBar2 tops out at 140 and is the cota bar. ScrollBar3 is the alejamiento bar. The pairs BitBtn1/2, BitBtn3/4 and BitBtn5/6 are the up and down steps of the same three coordinates. BitBtn8 toggles between point and line, and PA chooses the end point. Btest and comprobarTest start and check a test. PaintBox1 is the drawing area, and Label9 is the italic credits caption. I keep the Spanish words cota and alejamiento because they are the exercise's own terms, and I don't have clear English words that would serve better.

I could instead add descriptive accessors next to the old members, or comment each use in the tests. Accessors would give every control two names and leave the old ones in use. Comments drift away from the code. Renaming the members in the class declaration and updating every use is the direct fix. The compiler catches any use I miss, since the old names stop existing.

This is a pure rename, so every number in the tests must stay as it is. In the scaling test that means the drawing geometry QRect(8, 0, 2050, 946) at double size, and the cota bar at QRect(920 + dx, 488 + 473, 113, 25). It also means the credits caption's y of 512 + 473, the dx check near 512.5, and the image comparisons after scaling back to 1036 by 541. In the random-actions loop the button array still has twelve entries, because pick(12) indexes it. The bar array still has three, for pick(3), and I keep the same order so the seeded sequence produces the same actions. Punto and ab keep their names here. Punto is still the one button clicked even when hidden, so that special case must still point at it.

Beyond this file, the class declaration has to change, and so does every place in the window's code that builds, lays out or connects these controls. The start-up test that checks geometry, texts, visibility and the hidden list needs updating, and so does the random-use test with its edit buttons, step box and answer lists. The comment in the header that mentions comprobarTest probably needs a look too, so it matches the new name.

No new test is needed. The existing ones are what show the rename is faithful: identical pixel comparisons before and after scaling, unchanged control geometry, and the same longest-kept and kept-calls bounds on the canvas. If all of these pass untouched apart from the names, the rename has changed nothing else.